Before a Multiply run, the overwrite check only looks at single-file output. When the articles go one per file into a folder, a run can quietly overwrite an input that happens to be named like one of its articles. A target that cannot be written to is also only found once the run has started. I want every output kind checked for overwriting inputs, however the paths are spelled, and an unusable target refused up front with a clear reason. The command line and the program window should share this logic.

Today `OutputOverwrites` returns nothing unless the output type is single file. It then compares `TargetFile` against each input with `SameFile`, which falls back to `weakly_canonical` when a file is missing, so a folder path with a trailing separator does not match its plain spelling. A folder target never checks its "article<n>.EXT" files against the inputs. The caller also only gets the input name back, so the command line builds its message from `TargetFile`, which is wrong for folders. I'll return a small struct with both the output name and the input. For folder output I'll recognise only names the writer actually produces: the "article" prefix, the configured extension, a decimal count with no leading zero, and a value from 1 to `ArticleCount`. Rather than list every article path, I'll compare the input's parent folder with `TargetDir`. Empty inputs and empty targets are skipped.

Separately, I'll add a check that changes nothing and explains why the target cannot take the articles. The cases are no target set, a non-regular or read-only single file, a folder path that is something else, or a folder this user cannot write into. For a folder that does not exist yet, it looks at the nearest existing folder above it. The command line's "nowhere to write, show them" fallback moves here too, so both front ends share it. The tests should pin down trailing separators, ".." segments, a count just past the limit, a leading zero, and a different folder.